When the excavation (Ostrel) series does not converge within 1000 terms, or when the term-count rule stops at a point where the boundary misfit is still poor, the solver picks a cut without checking how well the cut series meets the boundary conditions. The cut count should be chosen by the actual boundary residual. The non-convergence warning should also tell users where the series was cut.

Today solveExcavationSeries fits the series by two passes and a residual shift to bring b_N to zero at N = maxTerms. It then calls the plain findTermCount and does a final shift at the chosen n. That count comes only from growth measures of the coefficients. Nothing asks whether the cut series satisfies the excavation boundary tractions. The Arvello side is moving to findCheckedTermCount, which falls back to the rounding-floor count or the smallest term. It also walks later local minima while a residualAt callback keeps improving. Ostrel should use the same search. But the residual has to be measured on a cut copy of the fit with the final shift applied at that n. The caller holds the state needed for excavationBoundaryProblem, so the callback belongs in OstrelSolver, and it reads the uncut fit held in series.

So I split out fitExcavationSeries and pass residualAt into solveExcavationSeries. The header must state that residualAt runs while series still holds the uncut fit. Each candidate copies SeriesCoefficients onto the heap, probably because the struct is large. The warning text should report the cut n. A test should pin down several things: a converging case keeps its count, a badly conditioned small r/h case chooses the count with the lower misfit, and the warning names n.